When the game runs under X and the connection to the display is lost (the X server dies, an SSH session with forwarding drops, and so on), the X library ends the program with exit() straight from inside a call. Today nothing is saved in that case. The replay being recorded is left unfinished, the saved files are not written, and lumotta.ini keeps its old settings. The player loses progress that a normal quit would have kept. An end like this should save exactly as a normal end does, including the rule that watching a replay saves nothing.

At present, runGame saves inline after mainLoop returns. It finishes the replay recording, and when watching it also finishes the watch. It then takes userSettingsNow(ini) before EndMedia and, only when not watching, calls writeSavedFiles and writeUserSettings(iniPath, comforts). All of that depends on mainLoop returning. When libX11's I/O error handler runs, it calls exit() from deep inside an event or drawing call, so mainLoop never returns and none of that code runs. The screen side is gaining a handler that logs the lost display and passes on to the previous handler, which still exits. What I need is a save that runs at exit.

I will move the end-of-run saving into one function that reads its state from a file-scope struct: whether watching, the ini the run started with, and the ini path. A pending flag guards it so it runs at most once. runGame fills the struct in before playback or recording starts and registers an atexit wrapper once, using a function-local static. After mainLoop, runGame calls the same function with EndMedia enabled. At that point pending is cleared, and the atexit call that fires at process end does nothing. On the unexpected path the wrapper passes false, so EndMedia is not called. Tearing down SDL while the X connection is broken would probably ask the server for things and fail or hang. userSettingsNow should only read what SDL has cached about the window, though I still need to check that it makes no X request. The watching rule stays the same: finish the watch and write nothing.

Unit tests can't easily cut a display connection. Still, it is worth pinning down that a normal end saves once and only once, and that a watching run writes neither the saved files nor lumotta.ini on either path.